The file transport tests carry more bookkeeping than they need. The data table for failed-file cases has a separate expected-result column, but that value always follows from the obstacle: cancelling means a cancelled outcome, and every other obstacle means a failure. Keeping both lets a new row pair them inconsistently. The ownership and permission check after a successful write is also split across three separate comparisons of the same file status. I want these tests shorter and harder to get wrong, with exactly the same coverage. Nothing in the transport itself should change.

In `failedFileKeepsOldContents_data`, each row supplies an `Obstacle`, a `Result`, a `Stage` and a reason string. The `Result` is `Result::Cancelled` only for the `Obstacle::Cancel` row and `Result::Failed` for all the others. The test fetches it and compares it against `outcome.result`. The column holds no information of its own. It only gives a future row a chance to disagree with its own obstacle. I plan to drop the column and the matching `QFETCH`, and to state the rule once at the comparison: `obstacle == Obstacle::Cancel ? Result::Cancelled : Result::Failed`. That rule is what I actually want to pin down. I also considered folding the result into the stage or the reason, but both of those vary independently per row, so they stay as they are.

Once the column is gone, several `newRow` lines get short enough to reflow. The row names, obstacles, stages and reason strings must stay exactly as they are. Only `Result` leaves the table.

In `fileReceivesExactBytes`, the test calls `::stat` and then checks uid, gid and the low permission bits (`st_mode & 07777`) in three `QCOMPARE`s. I want one comparison of two `QList<uint>`s instead, so the three attributes read as a single expectation. Before doing that, I need to confirm the types. `owner`, `group` and `mode` are declared earlier in the test. They and the `stat` fields have to convert to `uint` inside a braced initializer without a narrowing error. Since `uid_t`, `gid_t` and `mode_t` are unsigned on the platforms this test targets, that is probably fine, but the declarations still need a look.

The same kind of tidying applies elsewhere in the test suite. The port session test has a `serialSettings` helper with a single caller, which I plan to inline as a literal. The queue test guards `jobs.last()` with a separate `QVERIFY` that the list is non-empty. Using `jobs.value(jobs.size() - 1)` returns an empty string for an empty list, so the comparison against the user name still fails in that case and no separate guard is needed. No production code changes. The thing to check is that every existing row still runs, and that the cancel row still expects a cancelled outcome while all the others expect a failure.